When a non-root user transforms a file onto a destination that belongs to someone else, for example a root-owned, world-writable file in a shared directory, the destination comes out owned by that user. It should keep its original owner, its new contents should be correct, and no working files should be left in the shared directory or in the temporary directory.

In transformFile, a destination that already exists is replaced through AtomicFile, which writes a new file and renames it over the target. Apart from the fallback when the working file cannot be opened for EACCES or EPERM, the case written in place is a target with more than one link, because a rename would split it. The renamed file is a new inode created by this process, so it gets the process's uid. A root-owned file that the user is allowed to write ends up owned by the user instead. I extend the in-place condition: when the process is not root and the existing file's st_uid differs from geteuid(), I write in place. Root can create files under any owner, so I leave root out rather than making it fall back to in-place writes it does not need. Trying chown after the rename is no option, because non-root cannot give a file away.

The test runs only as root, because it has to switch to nobody. Root creates a 0777 shared directory and a 0666 root-owned dst, and the transform runs as nobody. The test then checks that the output is correct, that st_uid is still 0, that only dst is in the shared directory, and that the temporary directory is empty.